The drawing area of the window editor does not react to the mouse yet. In the menus, the three mode commands (Fenstermodus, Symbolmodus, Maßlinienmodus), the free-dimensioning commands, deleting a dimension line, setting the dimension figures, and marking, deleting, enlarging and shrinking a symbol are all inert. Every entry of the symbol menu is greyed out, so no symbol can be placed. Users should be able to switch modes, place chosen symbols with the mouse, draw and edit free dimension lines, and work on symbols from these menus, with the status bar saying what is expected next.

Today the command table in this file binds each menu entry to a handler member of TFenstereditor, or to nullptr when nothing is wired. All the mode, dimension-line and symbol entries carry nullptr. In buildSymbolMenu each symbol action gets its picture as an icon, and then it is disabled under a FIXME, because placing a symbol with the mouse does not exist. The window also keeps its own m_mouseMode, and ShowModeStatus turns that into the prompt text. Nothing ever changes that mode except its default, Window.

The cause is simply that the mouse side of the editor was never built. The drawing area needs to report presses, moves and dropped pictures, and something has to own the current mode and react to those reports. I am putting that logic in a separate Interaction object built over the document and PaintBox1, not growing TFenstereditor further. The form already handles the panels, preferences and host session. The mode state machine (first point, second point, offset, place symbol) is self-contained and easier to test on its own. So m_mouseMode moves out, mouseMode() forwards to the interaction, and prompts and positions arrive as signals that connectParts wires to statusPrompt and statusPosition.

In this file the table gains its handlers: Fenstermodus1Click, Bitmapmodus1Click, Masslinienmodus1Click, FreiBemassungClick, FreieBemassungmitFangen1Click, FreiBemassungmitFangpunkt1Click, Masslinielschen1Click, Mazahleneinstellen1Click, Symbollschen1Click, Symbolvergrern1Click and Symbolverkleiner1Click. Symbolmarkieren1 has no command of its own. Marking a symbol is what the symbol mode does, so it reuses Bitmapmodus1Click. It is also passed to setModeActions together with the three mode actions, so the interaction can keep their check marks consistent. Hlfsvorschau1, Fenstermaendern1 and Schrift1 stay unbound for now. I also need Interaction.h here, because the symbol menu now calls into the interaction.

For the symbol menu I enable the actions and connect triggered to a lambda that calls m_interaction->chooseSymbol(fileName), wrapped in guarded like every other command so that an exception is reported rather than escaping the event loop. I copy item.fileName into a local QString before capturing it. Capturing the loop reference would leave a dangling reference once the loop moves on, and the file name is what the interaction needs to load and place the picture. The icon still comes from m_programFolder + item.fileName, and an icon that fails to load just leaves the action without one. One ordering issue: m_interaction has to exist before buildSymbolMenu's lambdas run. They only dereference it when triggered, and the constructor creates it right after createPanels, so that is fine. I still need to check where buildSymbolMenu is called from, in case it is rebuilt on reload.

Beyond this file, several other pieces have to follow. DrawingArea needs its mouse signals, an overlay for the previews, and screenCopy. EditorDocument needs replaceDocument and a replaced signal, so that loading a new document cancels a mode that is under way and clears the selected symbol and dimension line. The header needs the new slots and LockRowControls, which the interaction calls to lock the row controls, along with a panel refresh.

Tests should check these points. Choosing a symbol from the menu puts the interaction into the place-symbol mode with the matching prompt. The mode actions stay mutually exclusive, with Symbolmarkieren1 checked together with the symbol mode. A document replacement in the middle of free dimensioning returns to window mode. An exception thrown inside chooseSymbol is reported, not fatal.